The BIRD file reader now refuses files that inflate more than a few times over, and the test helper that writes sample BIRD files builds firmware images that compress far too well. The loader block and the last firmware block are single-byte fills, and the main firmware block is a short repeating pattern. Tests that use these fixtures would be rejected by the reader or would no longer exercise real firmware. The sample files need content that does not compress much, while keeping the same block layout. The tests should also catch the case where a file yields fewer firmware blocks than expected.

Today `writeBird` builds a JSON spec that the peer's writer turns into a BIRD file. The loader block at 536870912 is `image_fill` of 165 repeated 700 times. The flagged firmware block at 1048576 fills 1500 bytes with 90. Only the block at 32768 carries hex, and that hex is `(i * 37 + last two digits of build) & 0xFF` over `firmware_kb * 1024` bytes. That sequence repeats every 256 bytes. All three blocks compress extremely well, so a reader that limits the inflation ratio would probably reject these files before the tests reach what they are meant to check.

I'll add a small `noise(count, seed)` helper. It runs a linear congruential generator (multiplier 1103515245, increment 12345) and emits bits 16 to 23 of each step as two hex digits. It scrambles the seed first with the 2654435761 multiplier so that nearby seeds don't begin in similar states. The output is deterministic, so expected memory stays reproducible, but it is close enough to random that the compressor gains little. I'd rather use this for every block than keep `image_fill`. A fill block is small in the file and large once inflated, which is exactly the pattern the reader now refuses. Keeping the fills would only pass if the hex block happened to dilute the overall ratio, and that would be fragile.

The seed comes from the whole build string through `std::stoul`, with seed, seed+1 and seed+2 for the three blocks. Different builds then get different firmware, and the blocks inside one file differ from each other. The old code used only the last two characters of the build. Builds must still parse as numbers, as they did before. I'm changing the size parameter from kilobytes to `size_t firmware_bytes` with a default of 6000. That allows exact sizes, but any caller that passes a kilobyte count positionally needs a look and a new value. The block sizes of 700 and 1500 stay as they were.

In `expectedMemory` I'll add an expectation that exactly two firmware blocks come back, reporting the path on failure. If the reader silently drops or refuses a block, comparisons against an empty or partial map would otherwise pass and hide the problem. The tests then pin down both things: the generated files load under the inflation limit, and both firmware blocks are present with their noise content.